Two corpus-driven parameterized tests, CorpusConformance and CorpusConversion, each repeat the same block that loads a real-document web book, cleans every chapter and runs the XHTML conversion. The duplicated setup can drift apart between the tests. They should share one setup path so both always check the same converted book.

Today each test calls LoadCorpusWebBook. On success it then clears the book folders and sets BookMetadata.Language to "en". Next it runs CleanWebPageFile from SourceFolder to OpsFolder for each chapter, and finishes with FinishChapters through a RecordingUserInterface. That means both test files include RecordingUserInterface.h and manHTML.h just for this setup, and a tweak to one copy can silently leave the other testing a different pipeline. I will move the sequence into the corpus test helper as ConvertCorpusWebBook. It sits next to LoadCorpusWebBook, returns false when the book is missing, and otherwise returns true after conversion. Putting it beside the loader keeps the skip logic the same, since GTEST_SKIP still fires on false.

The helper's source then takes on the RecordingUserInterface, XhtmlConversion and manHTML includes, and the header needs the new declaration. The test files can drop the includes they no longer use. The conformance test still includes XhtmlConversion.h, probably for functions it calls later, so that one needs a check before removal. The tests' assertions stay as they are. Any difference in results would point to a mistake in the move.